Replies are read without any bounds. A body that nobody reads yet piles up in memory with no ceiling. Reading a whole reply will take any size, even when the server says up front that it is huge. An oversized reply header fails with a misleading "out of memory" error. The connection pool also has no caps, and idle connections stay open until another request happens to come along. The client should hold only a bounded amount of unread body. Whole-reply reads over the project's body limit should fail clearly, and early when the size is declared. Header-size failures should say what happened. Pooled connections should respect the shared connection and idle limits.

Today `take_body` appends every byte libcurl hands it to `pending` and always accepts them. The comment there gives the reasons: pausing has a history of stalls on HTTP/2, and streamed replies are small. `read_to_end` loops over `next_chunk` with no limit at all. The multi handle is created with only the socket and timer callbacks set, so libcurl's own defaults govern how many connections it keeps and opens. A connection older than we want is only closed when a later transfer goes looking for one.

I think the HTTP/2 stall is really a readiness problem in `on_socket`. Readiness is edge-triggered, and the one-time `poll` probe runs only when `watch->wanted != 0`. A socket whose watch had gone to zero can have bytes waiting and raise no new event when libcurl asks to read again. That is the state of a paused transfer's socket, or a pooled connection's. So I drop that condition and probe whenever reading becomes newly wanted. With that in place I can bound `pending`. Once it already holds `protocol::kReadAheadBytes`, `take_body` sets `paused` and returns `CURL_WRITEFUNC_PAUSE`, and libcurl hands those bytes over again later. Because the check happens before appending, `pending` can exceed the allowance by at most one delivery, so the bound is approximate; the header comment says "about". `take_pending` is where a reader frees room, so it resumes. I post `resume` to the shard rather than calling `curl_easy_pause` inline, because libcurl can deliver bytes and pause again from inside that call, and the reader's stack should not re-enter the write callback. The posted lambda holds `shared_from_this()`, which means `Transfer` must derive from `enable_shared_from_this`. I still need to confirm every `Transfer` is owned by a `shared_ptr`. `resume` returns early if the transfer is no longer paused or has left the multi (finished or abandoned). A failing `CURLPAUSE_CONT` finishes the transfer with that code.

For `read_to_end`, I refuse early if a Content-Length is over `kMaxReplyBodyBytes`. The digit parser checks `value > limit` before each multiply, so a long string of digits cannot overflow. Anything that is not a plain digit string is left alone, on the assumption that libcurl rejects such a length itself. While accumulating, I compare against `kLimit - body.size()` rather than adding, so that sum cannot overflow either. Both failures carry `protocol::kOverLimitCode`. A `static_assert` pins it to `CURLE_FILESIZE_EXCEEDED` so callers see one code for this condition.

libcurl reports a header line over `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY`. When that code arrives before `head_done`, `failure()` should name the header limit instead of echoing libcurl's text.

For the pool, libcurl bounds each multi handle, and a client has one per shard. So `new_handle` sets `CURLMOPT_MAXCONNECTS` and `CURLMOPT_MAX_HOST_CONNECTIONS` to the shared limits divided by `runtime::shard_count()`, never below 1. Each easy handle gets `CURLOPT_MAXAGE_CONN`. To close connections with no later transfer, `add` and `remove` keep a `transfers_` count. When it drops to zero, an idle timer of `kIdleConnectionSeconds` swaps in a fresh multi and resets the old one, which closes its sockets through our callback. If creating the fresh handle fails, I keep the old pool rather than have none. Adding a transfer cancels the timer, and so does the destructor. Callers now go through `add`/`remove` instead of the raw handle, so `handle()` goes away.

Tests should cover several cases. A slow reader of a large streamed reply must receive every byte, and the transfer must not stall after a pause. `read_to_end` must refuse a reply whose declared length is over the limit without reading the body. It must also refuse an undeclared body that grows past the limit. Both refusals must carry `CURLE_FILESIZE_EXCEEDED`. An oversized header line must produce the new message. A client left idle past the idle period must have closed its pooled connections.